A real gauge can only be reached at the default SMBus address, 0x0B. Some hardware puts the gauge at a different 7-bit address, and the program cannot reach it there. Users need to choose the address for an i2c gauge. The adapter's description should also state the address in use, so it is clear which device is being driven.

Right now OpenAdapter always passes std::nullopt as the address to OpenI2cDevLink, so the link falls back to its default. The description it builds names only the bus node and the adapter name, never the address. The link can already take an address, so nothing has to change at the link level. What is missing is a way to pass one through. I add an optional address parameter to OpenAdapter and forward it unchanged. In the header it defaults to std::nullopt, so existing callers and the simulated path keep their behaviour.

For the description I read the address back from link->address() and do not echo the argument. That way it shows the address actually in use, including the default when none was given. I format it with FormatI2cAddress so it looks the same everywhere. Parsing and range checks for the address belong to the caller, which probably uses ParseI2cAddress. A test should open with and without an address and check that the description reads "at 0x0B" in the default case.